Two gaps to close. First, the `ct_ring_removal` command in batch and setup files accepts only none, sorting and wavelet-fft. It should also accept `profile`, a stripe filter that estimates each detector column's own offset. Without a strength, profile should use its default of 7, and the refusal message for an unknown method should list it.

Second, clicking a slice in the centre-of-rotation preview strip sets the centre, but nothing shows afterwards which slice was picked. The clicked slice should keep its own visible frame. Panning by dragging should leave the pick in place.

Today the ring keyword tests cover only none, sorting and wavelet-fft, and the expected refusal text names just those three. The enum, the name parser and the label code now gain a Profile method. Its default strength is 7 (a 7-pixel neighbourhood). So I add a row where "ct_ring_removal profile" with no number gives RingMethod::Profile at 7.0. I also extend the refusal string to "none, sorting, wavelet-fft, profile". The "unknown" and "missing" rows still expect wavelet-fft at 7.0, so the fallback is unchanged; only the listed names grow.

For the preview strip, corPreview currently clicks tile 3, checks that proc->cor() becomes p.cors()[3], then checks that a drag pans without choosing and that a right click refits. Nothing records the choice on the strip itself. I want CorStrip to expose chosenIndex(). It is -1 before any click and the tile index after a left click. It must stay 3 after a drag, since panning is not choosing.

The pick should be drawn as a frame just outside the tile. I test that from a grab of the widget: I scan the column at the tile's centre x, from six to two pixels above the top (top-6 to top-2), for the colour (255, 220, 60). Checking the real pixels, and not just the index, ties the state to what the user sees. The negative check needs care. The strip probably already marks the best-scoring slice in some way, which could lead to a false match. So I check tile 2 unless bestIndex() is 2, in which case I check tile 4; neither of those is the pick. The frame colour must therefore be distinct from whatever marks the best slice. The right-click fit needs no change here.